The in-memory file system gives the same reason for two different failures. A file sitting on the path to a name, and a file where a folder is asked about, both come back as kNotFolder. Callers cannot tell these apart. The dry-run plan can also differ from a real conversion in its failure lines, and should match it.

Today Tree::Reach returns Errors::kNotFolder in two places. One is when the starting folder is a file. The other is when some part along the way is a file. ENOTDIR there really means "a file on the way to a name", and that is not the same complaint as a folder being asked about and found to be a file. So I want a separate error, kFileOnTheWay, still backed by ENOTDIR. kNotFolder keeps its narrower meaning. A separate error fits better than overloading kNotFolder with context, because the core reads these values as the system's own reasons.

A lookup of a name that is too long should fail with kNameTooLong before the search, as a real system's lookup does. Rename and LoadBelow should also check the whole source path. The memory seam test's "create below a file" case has to expect kFileOnTheWay. The plan tests should pin that the dry run matches the real run's lines, warnings and error causes.